Reading the database or maps tree file can hang when the path is a FIFO or device. It can also read a huge file without limit. Unreadable files are silently treated as empty and later overwritten. Reading should refuse non-regular files and oversized files, and report a clear reason.

Right now Read_Whole_File opens with plain O_RDONLY, so a FIFO at the path blocks the open. It never checks that the file is regular, and it keeps doubling its buffer with no limit. When it fails it throws "cannot open" or "cannot read" with no errno text. Callers in the maps tree catch that exception and go on as if the file were empty, so the next save replaces it. I want one shared opener that uses O_NONBLOCK and O_NOCTTY, so any caller, Holds_Exactly included, can open without blocking. Read_Whole_File then uses fstat to refuse non-regular files. It also takes a max_size parameter that defaults to 1 GiB, which keeps existing call sites compiling.

Edge cases: a file can grow while it is read. To handle that, growth of the buffer is capped at max_size + 1, and the read throws once done passes the limit. On a read error, errno is saved before close so the message reports the right cause. Callers need updates too. The database loader should pass the reason into Damaged_Database_Message. The tree loader should treat a read failure as damage, except when lstat reports ENOENT. Tests should cover:
- a FIFO is refused without blocking;
- a directory is refused;
- a file over a small max_size throws;
- a file of exactly max_size loads.